The catalog-versus-analysis check for the real rotating captures sits in its own test with a hard-coded list of three files. That list can drift from the list the packet and frame count test iterates over, so a real capture added there may never get its catalog checked. The same helper also loads each file twice and ignores whether loading succeeded, so a load failure shows up later as a confusing frame mismatch. I want every real capture covered by the catalog check, each file loaded once, and a load failure to stop the check at once with a clear failure.

Right now `expectCatalogMatchesAnalysis` takes a file name and a singleLine flag. It calls `analysisFrames(file, singleLine)`, which builds its own `LoadedPackets`, calls `loadPackets`, and runs a `CaptureFrameAnalyzer` over the packets. Further down, the same function makes a second `LoadedPackets` and calls `loadPackets` again so it can compare `catalog.sliderFrames` with `sliderFrameCount`. Neither call checks the return value of `loadPackets`. If loading fails, the analysis quietly sees zero or partial packets, and the only sign is a count mismatch against the catalog.

The real captures are covered by `CatalogFramesDecodeToTheAnalysisFramesOfTheRealCaptures`, which loops over its own fixed list of three names. `RealCapturesPacketAndFrameCounts` already loops over the real captures. It checks packet counts, independent frame counts, the analysis frame count, and the slider count. That is the natural place to hang the catalog check, so that one list drives both and they cannot drift.

My plan is to change `analysisFrames` to take an already loaded `LoadedPackets` and use `packets.singleLine` for the analyzer. `expectCatalogMatchesAnalysis` will then load once, with `ASSERT_TRUE(loadPackets(...).ok())`. It uses that one object for the analysis frames and for the slider comparison, and the second load goes away. Because the helper returns void, using `ASSERT_TRUE` inside it is fine: it ends the helper. The caller keeps running, but the failure is recorded against the right file.

One catch is order in the file. The real-capture count test comes before the anonymous namespace that defines the catalog helpers. So I'll forward-declare `expectCatalogMatchesAnalysis` in the earlier anonymous namespace near `realCapture`. Both blocks are the same unnamed namespace in one translation unit, so the declaration and the later definition match. Moving the whole catalog block upward would also work, but it would scatter the damaged-capture and catalog tests. A one-line declaration with a comment pointing to where the definition lives is less disruptive.

Inside the loop in `RealCapturesPacketAndFrameCounts` I'll call `expectCatalogMatchesAnalysis(file, false)`. The `false` matches the slider call just above it, which also passes `false`. Then the separate real-capture catalog test can be deleted. I need to confirm that the loop's list includes every file the deleted test named (16ch-a, 32ch-a, 32ch-b), so no coverage is lost. That test used `SCOPED_TRACE(name)`. The count test probably already traces the file it is on, but I should check so failures still name the capture.

The synthetic catalog test keeps calling `expectCatalogMatchesAnalysis` with its own files and singleLine values, and its signature is unchanged, so it needs no edits. I should also check whether anything else calls the old two-argument `analysisFrames`. After the change, the tests should still show that, for every real capture, the catalog frames decode in both directions to exactly the analysis frames. The catalog's packet and frame counts should equal the streaming summary, and its slider count should equal `sliderFrameCount` over the same single load. A capture that fails to load should now fail at the assertion instead of as a mismatch downstream.